In the clip window's collection view, a clip with no comment is titled by its raw text. Leading line breaks and embedded newlines show up badly in the row, and tabs appear as the font's missing-glyph box. The row caption should be one line, matching how the settings page shows the clip. Tabs should render as space in both the collection and history views.

Right now dgdClipsDrawCell builds the caption inline. In collection mode it takes ClipList->ClipTitle(row) as-is, so an uncommented clip's text keeps its CR/LF pairs and leading whitespace. In history mode it runs the text through ClipCaption, so only history is flattened. Neither path passes DT_EXPANDTABS, so tabs draw as boxes. I want collection titles to go through ClipCaption too, so the row matches the settings page. A comment should come through unchanged ("Tabbed\tcomment" stays as-is), and ClipCaption probably leaves a single-line string alone.

I'll pull the caption into a small RowCaption(row) method that tests can call directly, without inspecting pixels. The bold-font selection becomes a single condition ahead of drawing. History indexing gets a bounds check against Texts.size() and returns an empty string when the row is out of range. The test should cover several cases: a leading-CRLF clip collapsing to "Dear John,  thanks\tand bye", equality with ClipCaption(ClipTitle), a tabbed comment surviving, the existing comment row, and a history entry "one\r\ntwo" becoming "one  two". It should also save a bitmap to check the tab rendering by eye.